Some source lines in the results-reporting code run past the project's column limit, such as the long alpha/exact-level format string in LevelLines and the WriteFinalResults call. They should be rewrapped to fit, so the code reads and diffs cleanly, with output and behaviour left exactly as they are.

In LevelLines the fprintf that reports alpha and the exact level of each test has its whole format string on one line, and it is far too wide. The WriteFinalResults call guarded by s.evaluate in RunAssemblySimulation is also too wide. Neither is a bug. They are only layout. The fix for the string is to split it into two adjacent literals, which the compiler joins back into one. That keeps the printed text the same byte for byte, tabs and %g/%s included. I will not shorten the message, because anything that parses the results file probably depends on that exact wording.

I split the literal inside a word gap ("permutations or " / "arrangements"). That means the trailing space has to stay in the first half, or the words will run together. For the call, I put the statement on its own indented lines under the if, with no braces, so the control flow stays the same. A test should compare the output text before and after and confirm it is identical.